The missile strike panel lets a player pick targets, carried missiles and a quantity. It never says whether the chosen missile can reach the marked hex or what it would hit there. EXECUTE sends the strike even when the target is out of range. The panel should show the chosen missile's reach and what it would strike at the target, or why it cannot go. It should also refuse EXECUTE when a strike is barred, keeping the panels open with the reason, so players are not sending strikes that cannot land.

Today the panel's header comment says EXECUTE sends a strike command for each chosen missile row, with no judgement of range. The form's tag list, kMissileStrikeTags, has no slots for a verdict. I'll add REACH and STRIKES to the form and a public ShowLaunchVerdict on MissileStrikePanel that fills them and returns whether the strike is barred. The orders panel's EXECUTE path can ask it before sending. Exposing it as one method that both displays and answers keeps the text and the refusal from drifting apart. A separate check elsewhere would duplicate the row-picking rules.

The choice of which verdict to show matters. With rows chosen, any one barred row bars the strike, so I show the first barred chosen row, or else the first chosen. With none chosen (AUTO), the carrier picks, so the strike is barred only if no listed missile may go. I show the first listed one that may go, or else the first listed. A selection carrying no missile judges nothing, so both fields go blank and it is never barred. That keeps the plain-order path for a lone carried carrier working. Rows with non-positive values, such as the "No Missiles" placeholder, are skipped. The judgement reads the world, so it takes g_simulationLock.

The verdict has to refresh wherever its inputs change: at the end of Refresh, after the list command that sets the selection, after a missile row is chosen, and when the target changes. Tests need a real map now. I'll put the carrier two hexes from an enemy on the marked hex, with a warhead that harms it. With a reach of 1, EXECUTE should post nothing and leave the panels up showing why. In reach, the existing strike commands should still go out.